When a logger is connected but its status has never been read successfully on that connection, the panel ends up with nothing to show and no way to start another read. Until a read succeeds, the panel should show what identification learned about the logger, or an empty status if identification learned nothing. Any status carried over from a previous logger must not appear for a new one. The job runner also reaches into window code through single-slot hooks and fills its own job table. That wiring should live in the application so more than one window can listen.

Today `registry()` fills itself on first use. It installs `BuildIdentify` as job 1 and calls `StatusRead::RegisterJobs()`, so the link layer decides which application jobs exist. Toward the windows it talks through `ApplicationStatus::Hooks()`, one function slot each for `EndBusy`, `RealEnd` and panel enabling. Only one listener fits per slot, and each call needs a null check. `EndJob` only resets the entry and calls those hooks. If no status read has succeeded yet, nothing is ever set as the current status, which is how the panel ends up empty and stuck.

I'll emit signals on `ApplicationStatus::Events()` in place of the hooks, for `PanelEnabled`, `EndBusy` and `RealEnd`. Then the panel, the main window and tests can each connect on their own. The built-in registration goes, and `BuildIdentify` moves next to the connection code. One application table will register jobs 0, 1 and 2 and the response decoders. A lazy default inside the runner would keep the link layer tied to the app, so I don't want one. In `EndJob`, before `RealEnd`, I'll check for `LoggerConnected == 1` with no current status. In that case I set the current status to `ModelStatus()` if identification produced one, otherwise to a default `Class_HardStatus`. The check only applies while a logger is connected. On disconnect the status must be cleared so that the fallback fires again for the next logger. That clearing belongs in the connection code. The status accessors probably come in through the status-copies header, which needs a look.

Since the runner no longer registers anything itself, every caller, tests included, has to run the application's registration first. Otherwise `RunJob` returns false for unknown jobs. The simulated-link test should register jobs in `SetUp` and listen to the events instead of swapping hooks. It should pin that the panel is re-enabled once the transport queue is empty. It should also check that finishing a job with no status read leaves a current status in place, and that unplugging clears it.